The search benchmark checks whether the songs screen has shown new results by comparing the address of the results vector's data. That check is fragile: a new buffer can reuse the old address, and some result sets are empty. The benchmark needs a reliable way to tell whether the results shown are the ones for the text just typed, so that its timings and correctness checks can be trusted.

Today SectionedListSource keeps its search results as a plain std::vector<RecordPtr>. The only way a caller can tell that new results have arrived is to compare Results().data() before and after typing. An allocator can hand back the same address, and an empty vector may have no data pointer at all, so the signal is unreliable. I want the results to carry the query they answer. For that I'm switching the member, Results(), and ShowResults to SearchResults<Record>, which should expose Query() and begin/end iteration. EndSearch then resets results_ to an empty value instead of calling clear().

Callers that compared the vector with != now have to compare element by element through iteration. The bench loop waits until Results().Query() matches the lowered text and uses std::equal against the loop's answer. Whoever produces results must now pass a SearchResults to ShowResults. Those call sites probably need updating, and I still need to look at them. A test should cover three cases: results for a repeated query, results for a query with an empty answer, and the cleared state after EndSearch.